The windowed front end steps its own engine directly with `sim.TimeStep()`. It never goes through a run session, so nothing that observes a run ever sees a windowed run. The windows own their engine, set it up themselves through the manifest, and let dialogs change its settings between two steps. A session today always makes and owns a fresh engine, so it cannot serve them. I want a windowed run to step through a session over the windows' own engine. The results should be exactly the same as stepping the engine alone, including settings changed mid-run, and observers should see the set-up and every step.

RunSession always builds its own engine with `std::make_unique<Simul>()` in both constructors. It keeps its own copy of the settings in `settings_`, and `SetUp()` seeds the engine, loads inputs and the event schedule, and then notifies observers. `RunSimulations` in the windows already has a `Simul` that `manifest_.SetUpRun` sets up with its own seed. Dialogs edit that engine's `Settings` between steps, so handing it a session-owned engine would break both the manifest's set-up and the live edits. I'll separate ownership from use. An `owned_` unique_ptr is null when the caller owns the engine, and a raw `simul_` pointer is used everywhere else, so the existing code paths keep working through `simul_->`. A new constructor takes `Simul&` and a step count, and takes its thread count from `engine.DispersalThreads()`. The engine has to outlive the session, which holds in `RunSimulations` because the session is a local there.

Set-up splits by ownership. `SetUp()` throws `std::logic_error` when the session does not own the engine, since running it would re-seed and reload over the owner's work. A new `AdoptSetUp()` does the reverse: it refuses an owned engine, and otherwise reads `RunSeed` from the engine into `seed_` and `masterSeed_`, resets the step to 0, marks the run set up and not failed, checks the stop rules and notifies observers. `Settings()` has to return the engine's live settings when the session does not own it, because the copy in `settings_` would go stale after a dialog edit.

The test sets up three engines with the same seed. One is stepped alone, one through the session, and one left unchanged. Partway through, `EnvDynamic` is turned off on the first two. The session's saved state must then equal the alone engine's and differ from the unchanged one's. The test also checks that `SetUp` throws, that the seed is adopted, that `Settings()` reflects the edit, and that observers see one set-up and every step.